When the harvest stalls because the site is making it wait, the terminal's progress line gives no sign of it. It just sits there and looks frozen. The rewritten progress line should also say what the harvest is waiting on at the site, so users can tell a wait from a hang.

At present TerminalHost::handle_waiting_input is an empty override. A wait at the site therefore leaves the rewritten progress line unchanged. show_row builds the line, fits it to the terminal columns and writes it, and nothing after that touches it. page_fetcher can report the current wait through site_waiting_text, so I'll have handle_waiting_input read that. It should act only in Progress::rewritten_line mode and only while a line is showing. Then it appends the wait text to the last line. To do that I'll keep the base line in a member, line_, and the shown wait text in waiting_on_. Redrawing goes into one helper, show_line, which both show_row and handle_waiting_input call.

Building the line inside handle_waiting_input would mean duplicating show_row's formatting, and storing the line avoids that. This input handler is probably called often, so I'll redraw only when the wait text changes. A new row clears waiting_on_. When the wait ends, an empty text restores the plain line. A test should check that the wait suffix appears and then disappears, that repeated calls with the same text don't rewrite the line, and that nothing is written outside rewritten-line mode.